The fuzz target for the model control's stored settings spends much of every input just getting back to a clean start. Before each input it rewrites every default value into the settings key and binds the control once more, only so that the control forgets the last input. Then it builds the input's changes in a copy and writes the whole set again. Each input should cost little more than the changes it makes, while still starting from exactly the saved defaults in both the registry and the control, so runs stay reproducible and faster.

Today the defaults are read once, after a first bind, into a name-to-value map. Every input then does four things. It calls WriteValues(registry, key, defaults), which lists the key's value names, deletes any that are not defaults, and sets every default value again. It binds the control to reset it. It copies the defaults into a map called changed, applies up to kMaxChanges edits to that copy, and calls WriteValues again. Finally it binds, reads back what was saved, and binds once more. On top of that, the list of names used to pick targets is rebuilt from the defaults on every input. Most of this work repeats the same values the registry already holds.

The registry now has a way to take a copy of a key's subtree and put it back later, touching only what differs. I will use it here. When the defaults are first taken, I also take a copy of the settings key and store the name list with it, in one cached structure. After that, each input restores that copy, so only what the last input changed is written again. The edits themselves go straight to the registry as SetValue and DeleteValue on the key, the way a program writing the settings would. With that, the intermediate map and the second WriteValues are no longer needed. WriteValues has no remaining caller, so it goes. The event map fuzz target gets the same treatment, keyed by product id, so one registry feature serves both.

Resetting the control is the other cost. Binding only to forget the last input is wasted, because the input's own bind that follows sends every setting to the unit anyway. The control's defaults are what a bind of the stored defaults loads, since those defaults were saved from the control in the first place. So a direct reset of the control's defaults is enough. That means casting Control() to KzModelControl and including its header. The risk is that if that reset ever drifts from what a bind of the defaults would load, state leaks from one input into the next and crashes stop reproducing. The comment at the restore needs to state this assumption plainly.

The restore has to undo every kind of edit the change step makes. Op 3 deletes a default value. Ops 0 to 2 overwrite a value, possibly with a different type. Op 4 adds a name with "9" appended, which is not among the defaults, so restore must remove it. A value deleted twice in one input is now a registry delete of a missing name rather than a map erase, so I should check that DeleteValue tolerates that. Deleting a key also needs care: a sibling such as "KzTest1" sorts between a key and its subkeys. A delete that walks forward from the key must not stop early at that sibling or take the sibling with it.

Restore probably leans on key lookups, which matters for speed. A small cache of recently found keys, cleared whenever keys are erased or replaced, keeps repeated lookups of the same settings path cheap.

The registry tests should pin down three things. First, restore brings back exactly the tree as taken: values changed, retyped, added or removed, keys removed with their subkeys, keys added, and keys recreated under another case. Second, restore leaves siblings outside the tree alone. Third, a copy taken of a missing key removes that key when restored. A test for siblings that sort between a key and its subkeys covers the delete. For the fuzz target, what it reads back after the binds should still match the defaults on an input that makes no changes. That comparison is probably what Same already serves.